The game's screen images (title, win, lose and so on) are loaded together at start-up and all drawn at one shared size. Today, if one file has a different size from the others, it is accepted and later drawn from the wrong rows or read past its end. A named pipe given as an image can hang the loader, and an absurdly wide picture is not refused. I want the whole set refused with a readable reason: name the odd file and both sizes, or the file that cannot be read and why. No half-loaded set should be left behind.

The screen image loader already refuses single files it cannot draw raw, such as 8-bit palettes or pixels that do not start at byte 54, and gives a reason. But loadScreenImages takes an array of names, an output array of blocks and a reason string, and it probably checks each file on its own. Nothing ties the images to one drawing size, even though the drawing code uses one size for all of them. A smaller image then gets drawn with the wrong stride or overrun. I also want a per-file guard against sizes so large that the row arithmetic stops making sense. A 16388-pixel-wide, one-row picture should be refused with "the picture is too large".

I will compare each image's width and height with the first one's, and refuse the set with a message of the form "screen image <path> is 4x4 but <first path> is 8x4". I prefer this to giving each image its own size, because that would mean changing every drawing call site. Before reading, the loader must refuse non-regular files. Otherwise a pipe blocks the read. Its message should begin "cannot read the screen image <path>: a named pipe". The edge cases are what happens to the outputs. On any failure, every block must end up null, which means freeing images that were already loaded successfully earlier in the list. On success the reason string must be cleared, because callers may pass in leftover text. freeScreenImage also has to accept null.

The test builds real files in a scratch directory, using the shared scratch-dir helper that other tests are also moving to. It runs three cases over a set of three images: all the same size, a last image of a different size, and a last image that is a pipe. It checks the return value and the reason; for failures it checks the reason only as a prefix, so errno text can follow. It also checks that all three blocks are null or all are set. The oversized-width refusal joins the existing test for refusals of single files.